In the songs grid, a song's linked style appears only by its name. Several styles can share a name, so the user cannot tell which one a song uses. The grid should show each linked style with its number, and also its description and family when it has them.

Today SongsController::refill only loads rows_ from the song grid query. The grid shows row.StyleName1 for each linked style, and that name alone does not tell duplicate names apart. The grid query could be widened to join in StyleDesc and StyleFamily, but the song links controller is moving toward a shared styleLabelText helper that takes name, number, description and family. So I am keeping the grid query as it is. Instead, on each refill I fetch the labels of the linked styles through StyleStore::linkedLabels and keep the description and family per StyleProg in styleDetails_. A new styleLabel(row) method builds the text from that map.

There are a few edge cases. A row with StyleProg 0 means the song has no style, so it returns the bare name, which is empty. A StyleProg that is missing from the map still gets its number, with empty details. Trimming and skipping empty parts is probably left to styleLabelText. The test should set padded descriptions and families and then check labels like "ROCK1 (41, Hard rock, Rock)", "BALLAD (57)", "SWING (73, Jazz)", and empty text for songs with no style. The view also has to call styleLabel in place of the raw name.